When the zoom window's onion-skin settings change, or the window is first opened, the zoom can show the view after it has been cleared for the next frame, so the picture comes out blank or wrong. Whenever a settings change or an opening asks for a refresh, the zoom should show the frame currently on screen.

Today ZoomPicture::update composes only when composes() is true. Otherwise it takes the view surface as it is. That is fine on a real present, because the view then holds the frame just drawn. But CloseupWindows also feeds the zoom from onRefresh and from showZoom. By then the display surface may already be cleared for the next frame, so copying it gives the wrong pixels. The presenter knows why it is feeding the zoom, so I want it to say so. Presented gets a refresh field, feedZoom takes the bool, frameShown passes false, and onRefresh and showZoom pass true.

In update, a refresh forces the compose path through composeIfChanged, even when composes() says not to. I prefer this to saving a copy of the last presented view, because the state and sheet are enough to rebuild the frame. The test turns onion skin off and paints over the view, as if it had been cleared. It then updates with refresh and checks that a frame is produced whose pixel at 0,0 is kFirst rather than the painted value.